Installing the secondary bootloader assumes its image is a whole number of 32-bit words and unwraps each word load unchecked. If that assumption is ever wrong, install probably aborts instead of behaving predictably. The install loop should write exactly the whole words present.

Right now `install_bootloader` counts j while `j * 4 < bootloader_.size()` and calls `.value()` on `dad_common::load_le<std::uint32_t>(bootloader_, 4 * j)`. The comment says the padded image is whole words, so the load always succeeds. Nothing in this loop enforces that, though. If the size is not a multiple of four, the last index starts a partial word, and `.value()` on the failed load probably throws or terminates in the middle of a device write sequence. The bound and the load are two separate statements of the same fact, and only one of them is checked.

I'd rather let the load itself decide when to stop. I'll declare the word in the for-condition, so the loop runs while `load_le` yields a word and then uses `*word`. That is fine because the condition has already tested it. A padded image gives the same words as before. An empty image still writes nothing. The drain read after every word where `j % 32 == 31` and the initial `autoloader` write stay as they are. A trailing partial word is now skipped rather than fatal. I should check whether the padding code elsewhere still guarantees whole words. Tests should pin down that N words produce N data writes with a read after each 32nd word, and that a non-multiple-of-four image writes only the whole words without faulting.